Several tree settings do not take effect until something else happens to relayout the control. Changing ScrollbarOpposite, StickyHeaderSections or ForcedScrollBars (with custom bars) should move the bars, view and header at once. Other gaps: scrolling the horizontal bar to its end ignores the columns' width; a re-created window never works its frame out again; turning Ctl3D off keeps the sunken edge; mouse moves over the corner between the bars are lost; the tree's Cursor does not show over the rows; and a flat tree with system bars still draws them raised. Each should behave as users expect.

Right now SetScrollbarOpposite and SetStickyHeaderSections are inline setters that only store the flag, so the tests poke the fields and call LayOutParts by hand. SetForcedScrollBars re-creates the window when system bars are used but only stores the value when custom bars are on, so a forced vertical bar on an empty tree only appears after some later layout. I want every one of these to lay the parts out and update the bars as it is set. I'll add one helper, LayOutAndUpdateBars, which skips work while loading, then calls LayOutParts and UpdateScrollBars, and call it from each setter after an early return when the value is unchanged. Re-creating the window for ForcedScrollBars stays limited to system bars, because there the bars are window styles. SetRightAlignedText is not yet called by the tests as a setter, which poke FRightAlignedText instead; I still need to check that it lays out too.

The horizontal SB_BOTTOM case in ScrollByCode targets FLongestWidth, while SetLeftPosition clamps against the sections' width when columns show. With columns wider than the longest item, the bottom lands short of the columns' end. I'll pull the choice into ContentWidth on the view and use it in both places, so the end of the range is the same width in both.

The frame-change message is posted once, guarded by FFirstLayoutDone, and CreateWnd never clears that flag. So a re-created window keeps the frame the system first worked out and never gets it right again. I'll reset the flag in CreateWnd before the inherited call. A Ctl3D change needs the same re-creation: the sunken edge comes from WS_EX_CLIENTEDGE in CreateParams. So on CM_CTL3DCHANGED, with a single border and a handle, I'll call RecreateWnd. The test should check that the handle changes, that the client edge goes, and that WS_BORDER takes its place.

Three smaller things. WM_MOUSEMOVE on the tree window itself happens over the corner square, which belongs to no child. I'll forward it to the view, shifted by the view's Left and Top, so hot tracking follows the pointer onto the row the horizontal bar cuts. The test should pin that OnMouseMove fires once per move and still reports tree coordinates. For the cursor, the rows are the view's, so on CM_CURSORCHANGED I'll copy the tree's Cursor to the view. I'll test this through WM_SETCURSOR and also in the form round-trip list.

For flat trees with system bars, FlatSystemBars holds when the tree is flat, uses no custom bars, has a single border and has no theme. DrawBorder will then paint the bars with DrawFlatScrollbars. They are drawn raised only while the tree has the focus or the mouse and FlatFocusedScrollbars is off. The system repaints its bars whenever scroll information is set, so UpdateScrollBars has to redraw the border in that case as well. FocusChanged and MouseOverChanged must redraw the frame when the bars can rise. The edge cases are scrolling with the focus held, which must stay raised, and focus moving to another control, which must go back to flat.

The tests will sample the outer columns of the upper arrow button against the highlight and shadow colours for flat, and against the face and dark shadow colours for raised. They will also save a screen shot with a gradient background to make the result visible. I'll extend the wheel test too: a handler that takes the notch must leave FTopIndex alone.